The lesson-delete tests repeat themselves. Every test builds its own temporary directory and lesson session by hand. The code that seeds a lesson directory with files has its own copy of open-and-write logic, and other suites have near-identical copies. The delete confirmation dialog is checked only through its texts, so nobody can see how it actually looks. I want these tests to share the project's common file-writing support and a single per-test setup, and to leave an image of the delete-lesson confirmation behind. None of the existing checks should change.

Every FileDelete test is a plain TEST that starts by declaring a TempDir and then a LessonSession built on tmp.path(). The two lines are the same in all eight tests, and nothing varies between them. The putFiles helper loops over three names, including a hidden dotfile. For each one it opens a QFile, asserts the open and writes "data", but it never checks how many bytes were written. Other test files are moving their copies of this kind of file handling into one shared test header, and the zip helpers' writeFile, readFile and pattern helpers are leaving the zip-specific header. This file should use the shared helpers too, rather than keep a private variant.

For the setup I'll switch to a fixture named FileDelete, so the suite name stays the same. It will hold TempDir tmp and LessonSession s{tmp.path()}, and each test becomes TEST_F. Member order matters here: tmp has to be declared before s, because the session is built from the temp path and members are initialised in declaration order. gtest creates a new fixture object for every test, so each test still gets its own directory and session, just as it does now. I'll define the fixture inside the anonymous namespace next to the other helpers. The test bodies keep using tmp and s under the same names, so none of their logic changes.

In putFiles I'll call the shared writeFile for each name. That helper asserts both the open and that the written size matches the data. The behaviour changes in one small way. Today a failed open returns from putFiles and skips the remaining files. With the shared helper, a fatal assertion returns only from writeFile, so the loop goes on to the next name. The failure is still recorded and the test still fails, so I accept this. The hidden ".hidden" file still goes through an ordinary path join and doesn't need special handling.

The screenshot goes inside the confirmDelete callback. It is taken after the title and label checks and before the accept or reject result is returned, because only then is the dialog built with its texts filled in. The callback runs for both the accepting and the cancelling tests, so several tests save to the same "delete-lesson.png". They show the same dialog with the same "Untitled" title, so overwriting doesn't matter. I still need to check where the screenshot helper writes its output, and whether it is already reachable from this file or needs the new include. It must not write into tmp, because several tests compare directory contents exactly. NeverDeletesFilesOutsideTheLessonStore, for example, checks a listing against a single "tempLESN" entry.

The shared header also has to export writeFile under vellora::testing in a form this file can reach. This file already uses TempDir and the session helpers without qualification, so probably a using-directive is already in place, but I should confirm it. The zip tests pick up the header through their own include, and the start-up tests bring in readFile and writeFile by name, so the helper names can't change.

Coverage should stay exactly as it is. Full deletion still has to remove every row of the lesson, counted as 1 + 3 + 3 + 4 beforehand, along with its directory, while leaving lesson 00000002 alone. Cancelling has to keep everything and leave the lesson open. A failure part-way through has to keep every row. A directory that can't be removed, with a "folder" inside it, has to keep the records. The only new output is the screenshot, and the only extra check comes from writeFile verifying the byte count.